When the program writes a long text into a text box that is too narrow to show all of it, for example a value restored on start-up, the box shows the end of the text and hides its beginning. Desktop edit boxes normally show the start of a written text, and users expect that too. The box should show the text from its first character. Typing must still go where the cursor is, and the view must follow the typing. Tests should cover this.

Today TextBox::setText hands the text to QLineEdit::setText and then emits changed. Qt leaves the cursor at the end of the new text. A line edit scrolls to keep its cursor in view, so a long text written by the program appears scrolled to its tail. The fix is to put the cursor back at position 0 after the base call and before emitting changed. Scrolling follows the cursor, so the view then starts at the first character. I do not want to override painting or fiddle with margins. Moving the cursor is the behaviour a desktop edit box has anyway, and it keeps typing and scrolling with Qt.

There is a side effect: after a program write, the cursor stands at the start. The existing test that shortens "340,4936" with Backspace relied on the cursor being at the end. It now has to press End first, or Backspace would delete nothing. Any other code or test that assumes the cursor ends up at the end after setText probably needs a look too.

The new test puts a narrow box on a page and writes a twenty-digit string into it. It checks that the cursor is at 0. It also checks what is actually drawn, not only the cursor position. The line edit scrolls only when it paints, so a small helper grabs the box first and then asks cursorPositionAt for a point inside the left or right edge. The character drawn at the left edge must be 0, and the one at the right edge must be short of the end. The test then presses End and types "12": the text grows at the end, the cursor follows, and the right edge shows the last position. Finally it presses Home and types "3", which must land at the front with the cursor at 1.